The main window now checks for a registered user and an active profile when it starts. The test-page tests build their window from a config with no user in it, so they no longer get past startup. These tests should start from a config that holds a registered user, as the startup and instance tests now do. The standard-run hook test should still act on only its own two pages.

The Window helper in these tests writes a config with only the [Config] section (ProxyLoaded, ServerURL and any extra config) and then [LocalSites] with one entry per path. It has no user or profile. With the new startup check, that window probably stops at the profile step instead of reaching the test pages. I will put the shared registered-user block from the test helpers at the front of the config. The startup and instance tests take that block too, so every test describes "a registered user" the same way rather than each writing its own keys. Putting it first leaves [Config] and the [LocalSites] appends where they were, so the per-path entries still end up in the right section.

Once startup succeeds, ListView1 probably holds the service's seeded sites. standardRunHooks then adds two rows for /s1 and /s2 and expects the run to cover only those. So I clear ListView1 after QVERIFY(w.ok) and before adding the rows, which keeps the run limited to our server's pages. Other tests in the file that count rows or depend on what the list holds need a look for the same problem. The tests should confirm that w.ok still holds with the user present and that the hooks fire only for the two pages.